When mmCIF cell items such as _cell.length_a hold a value that cannot describe a cell (0, a negative number, 1e39, or an angle of 0 or 180 degrees), the reader keeps it. The resulting frame collapses every atom to the origin, is singular, or cannot be written back to CRYST1. Such a value should instead be reported and treated as missing, so the default 100,100,100,90,90,90 cell applies, just as a bad PDB CRYST1 does.

Right now crystal_item leaves "?" and "." out and stores every other parsed number in crdinf.cr_cell(k - 8), converting angles with pi180, and then counts it in h.ncell. The PDB side rejects edges at or below 0.5 and angles at or below 0.001 in rdcryst1_. It has no upper bound, so 180 degrees or an edge too large for the CRYST1 field gets through there as well. I plan to move the rule into one function, coords::cell_value_usable. rdcryst1_ will call it for all six values, and crystal_item will call it as well, so the two readers agree. A separate set of thresholds inside the CIF code would only drift. The check runs after the conversion to radians, because the angle bounds are in radians. It is written so that a NaN fails.

A rejected value takes the same route as a missing one. It breaks before the store and before h.ncell is incremented, so the cell ends up with the default, and a warning names the item and its trimmed text. I use msgdoc_ code 1, the same code the PDB reader uses, no matter what the caller passed. Tests should cover 0, -5, 1e39, an angle of 180, a value right at 0.5, and a normal cell that must stay unchanged.